In the wide (non-compact) tickets list, the "Statut" and "Priorité" columns do not line up and badges can get squeezed. The header and each row lay out their three columns on their own, sharing only a 4:1:1 stretch, so a long status badge in one row shifts that row's columns away from the header and from the other rows. On a narrow window the badges can also be cramped. Every row and the header should share the same column edges. The badge columns should always be wide enough to show the widest badge whole, with the subject giving up space and being elided.

Right now the wide branch of TicketsTabRow builds a QHBoxLayout with the title at stretch 4 and the status and priority badges at stretch 1 each, left and vertically centred. renderList builds the header the same way: an independent QHBoxLayout with three AssistanceColumnLabels at 4:1:1. Each box layout divides its space from its own children's size hints and minimums, so the three columns only match when every badge has the same hint. A row whose status badge is wider pushes its columns over, and the header has no idea what width the badges need. Under pressure, nothing stops a badge's share from dropping below its natural width.

Stretch alone cannot give separate layouts the same geometry. I need one minimum width per badge column that every layout applies. Putting all rows in a single QGridLayout would align them, but each row is its own bordered TapWidget with rounded painting and a ripple, so it has to stay a widget with its own layout. Instead each row and the header get a QGridLayout with the same setup: column stretches 4, 1, 1, horizontal spacing 8, horizontal margins 12. I put that setup in one helper, ticketsColumns, with a vertical-margin parameter that defaults to 10 for rows and is passed 0 for the header. That keeps the row and header geometry from drifting apart again. A second helper sets column minimum widths on columns 1 and 2 and does nothing on a null grid.

The widths depend on every ticket, so renderList has to measure before it applies them. While it creates the rows, it keeps the largest sizeHint().width() of each row's status and priority widget, through small accessors on the row. It keeps the rows in a list, then sets the same minimums on the header grid and on every row. The first column has no minimum, so when space runs short the subject gives way. I am assuming the title label elides on its own; it probably already does, but that needs a check.

Compact mode needs care. There the row uses the vertical column with a badges sub-row, so m_columns stays null. The accessors still have to work, so m_status and m_priority are stored in both branches. setColumnWidths then goes through the null-tolerant helper, and in compact mode head is also null, so applying the widths costs nothing. The empty-list path returns before any of this runs. I also name the header widget ticketsHead so tests can find it.

I take the widest badge's size hint, not its minimumSizeHint, because the aim is for badges to read whole. If the window is narrower than the combined minimums plus margins, the grid cannot shrink the badge columns below their minimums. In that case the subject column gives up its width instead.

A test should render a wide list with tickets whose status texts differ in length. It should check that the status badge's left edge is the same x in every row and matches the "Statut" header label, and the same for priority. When the list is narrowed, each badge's width should still be at least its sizeHint width. In compact mode the layout should be unchanged and nothing should crash.